The level network report is misleading for runs and marks that nothing else in the network checks. A spur run's residual is zero whatever its errors, yet the run table prints "meets" for it and the summary counts it as meeting third order. Marks that rest only on such runs look as trustworthy as any other. The report should say plainly which runs and marks are not checked, and count third order only over the checked runs. The mark and run tables also assume short names and files: a long mark name or file name must print in full, with the columns still lined up.

The mark table pads every name to a fixed 12 characters, and the run table pads the file name to 18 and the from and to marks to 12. The headings and dashed rules are fixed strings sized for those widths. A longer name either gets cut or pushes the rest of its row out of line, depending on what PadText does with text longer than its width; that needs a look. Either way, a surveyor reading the table can't trust it. The last column of each run prints "meets" or "** fails" from a plain bool. The summary compares runs_meeting with the total number of runs.

The adjustment side now reports that a run can be unchecked. When its residual cofactor is effectively zero, nothing but the run itself fixes the difference it measures. In that case meets_third_order becomes an optional with no value, and the result carries runs_unchecked, a per-mark mark_checked vector and marks_unchecked. The old report had no way to express this. A hanging run would always "meet", because its residual is zero whatever its blunders are. That is the real harm: the report gives a false pass.

For widths, I'll scan mark_names and the FileName of every run before printing. I'll take the longest name, but never go below the old 12 and 18, so the common case looks the same as now. I'll build the headings and rules from those widths with PadText and std::string of dashes, so they can't drift from the rows. One mark width serves the mark table and both mark columns of the run table, which keeps the two tables consistent. The "TO" heading needs five trailing spaces before LENGTH, because the row adds two spaces and then a 9-wide number. The alternative was to truncate with an ellipsis, but a mark name is an identifier, and a cut one can be confused with another. Widening is the honest choice.

For runs, I'll print "not checked" when the optional is empty, in place of meets or fails. For marks, I'll append "   not checked" to the row when mark_checked is false. The summary line now compares runs_meeting against the checked count: the total runs minus runs_unchecked. When any run is unchecked, the wording switches to "checked run meets" or "checked runs meet", so the numbers read correctly. After it comes a new line marked with "**". It names the unchecked runs, the unchecked marks, or both joined by "and", and ends with "not checked: nothing else measures them." The verb is "is" only when the combined count is one, otherwise "are". The line appears only when something is unchecked, so a fully checked network's report does not change.

Other places must follow. The JSON output has to write null for an empty meets_third_order rather than force a bool. all_meet now means every run is checked and meeting. ReadRun now takes its mark names from the field-file checker's first backsight and last foresight, so a turning point is never joined to the network. Its error for an unnamed mark now names the line. I need <algorithm> for std::max here.

Tests should cover several cases. A mark name longer than 12 characters and a file name longer than 18 should print whole, with the heading, rule and rows aligned. A spur run to a mark on no other run should show "not checked" in the run table and beside that mark. The summary should read, for example, "1 run and 1 mark are not checked" and count only the checked runs. A single unchecked item should use "is". A fully redundant network should print neither the extra line nor the "checked" wording. The JSON should show null for the spur run.